The test helper that checks a printed ticket for stray bytes is a long hand-written scanner that walks the output byte by byte, with an index-skipping branch for each printer command. It is hard to read and to trust. Also, when the barcode command has no terminating NUL, it quietly stops scanning. I want the same check stated more plainly: strip everything the channel legitimately emits and compare what is left with nothing. The test should keep guarding that ticket data never smuggles control bytes into the printer.

Today `BytesAjenos` loops over the `QByteArray` and handles each command by hand. ESC `!` skips two bytes, ESC `r` followed by '0' or '1' skips two, ESC `i` skips one, and GS `h`/`w` skip two. GS `k` with a 2 jumps to the next NUL via `indexOf`. Any remaining byte below 32 other than CR and LF is recorded as "offset:byte". There is a trap in the barcode branch. If no NUL follows, `indexOf` returns -1, the loop breaks, and the rest of the ticket goes unchecked. The index arithmetic makes this kind of slip easy to miss.

I'd rather describe the allowed vocabulary than step through it. I can convert the bytes with `QString::fromLatin1`, so each byte maps to one character in U+0000–U+00FF. Then a single static `QRegularExpression` removes the channel's commands plus printable text and CR/LF, and whatever survives is returned as a `QString`. A leftover GS and 0x02 from an unterminated barcode then shows up as residue instead of ending the scan. The pattern also tightens one thing: barcode contents must be digits up to the NUL, where the old code accepted anything. I believe the tickets only encode numeric references, but that still needs a look. The alternation tries the ESC and GS forms before the plain-character class, so a command's argument byte is consumed with it. That holds even when the argument is itself a control value.

I give up the offsets in the failure output. The raw leftover characters are still enough to see what leaked, and a mismatch against an empty string prints them. The call site changes from comparing against `QStringList()` to comparing against `QString()`. An empty result equals a null `QString`, so that comparison holds. I need to make sure `QRegularExpression` is included. The test itself should keep asserting that a full arrangement-plus-garment print leaves nothing behind.